Sweep points currently carry their own frequency and fixed SWR, R and X fields. This makes every sweep a fixed four-column record, so wider tables with more figures per point cannot be held. The point type should store its figures generically and give them back by name. The simulated-sweep tests must keep checking the same resonance and mismatch behaviour once that is done.

This test builds a SweepSource for each band and checks each result, then builds one more for a mismatched case; three of its checks are these. The middle point's SWR is under 1.5. The reactance runs from negative at the front to positive at the back. A 40 m dipole viewed on 20 m has SWR above 10 at every point. It reads swr and xOhm as plain fields on each point. Elsewhere the sweep is being reworked: frequencies move into a separate pointHz list on Sweep, each point keeps a values array, and swr(), rOhm() and xOhm() become accessors over it. The CSV tests already use it that way.

I keep the assertions and thresholds as they are and only change the field reads to accessor calls. The test still pins the same physics: a match at resonance, capacitive below and inductive above, and a heavy mismatch off band. Other tests that reach into points probably need the same treatment and still need a look.